Single-line text fields do not cope with long text. Setting a value of more than 32000 characters loses the tail, because the value's length is never counted past that point. A text of tens of thousands of characters should be set, typed into at the end, deleted from, read back and committed whole. After the text is set or the selection is moved to the far end while the field has focus, the caret should actually be in view. Moving the caret should also not cost time in proportion to how far it sits from the first visible character.

In HEdSetValue the length of a string value comes from strnlen with a cap of 32000. A longer value is counted short, so HEdGrowBuffers is asked for too little room and the text is cut. I count with strlen and clamp the result to INT32_MAX - 64, so that the int cast and the later length + 32 cannot overflow. The other side of this is the buffer code. Growing has to move past the sub-allocator's piece limit onto the heap, and the painting helpers must stop copying the whole text. That work sits in the other files, and the buffer free and resize paths there are what make a 100000-character value possible at all.

In HEdSetSel the caret's x comes from HEdXOfChar, which measures the run from firstVisible to the caret. At the end of a long text that run is the whole text, and the scroll that follows moves only one step of visibleChars / 3 plus the distance moved. A caret set far away therefore stays out of sight. No glyph is narrower than a pixel, so a caret more than width + 1 characters past firstVisible is certainly beyond the right edge. In that case I skip measuring and use INT32_MAX as x, which still triggers the normal forward step.

After the usual step, if the caret is still past firstVisible and either that cheap test holds or its measured x is beyond format.right, I bring it into view in one jump. HEdFittingBefore gives the characters that fit in width - width / 8 before the caret, so the caret lands an eighth of the width short of the right edge. I scroll only forward, and only when that start lies beyond firstVisible. Right-aligned and centred fields stay outside this path, as they already are. A test should use texts of 40000 and 100000 characters with HES_AUTOSCROLL, and one case with HES_KEEPSEL. It should set the text, select the end, type and backspace, and then check the text read back, that the first visible character is near the end, that the caret lies inside the formatting rectangle, and that the committed value length is right.